With -s the compiler writes its statistics to zvc.stats, but it opens that file straight away and truncates it. A run that fails partway, whether on a parse error, a write error or anything else that ends the process, leaves an empty or half-written statistics file, and the last good numbers are lost. The statistics should be treated like the output blob. They should replace the previous file only when the whole run succeeds, keep that file's mode, follow a symbolic link to its target, and still go straight into a device or pipe.

Today zvc_write_output does everything in one call. It stats the output path. A device or pipe goes to write_in_place, which is an fopen and zvx_write_filters. Anything else goes to replace_file, which makes a mkstemp temporary beside the link-resolved target, copies the old mode or uses 0666 less the umask, writes the blob, fsyncs and renames it over the target. The only exception is a regular file whose name no longer leads to the same inode, such as /dev/stdout onto an unlinked file, which also goes in place. The statistics file gets none of this: the -s handling simply calls fopen("zvc.stats", "w"), and the file is closed at the very end of zvc_main.

The statistics cannot use the same path as things stand, because replace_file writes, finishes and renames all in one step, with the blob writer built in. The statistics stream, by contrast, is handed out as zvc_statsfp at option time and written to throughout the run. Only after the blob is written is it known whether the run succeeded. So I am splitting the mechanism into three steps over a small zvc_replacement record holding the stream, the temporary's name and the target. zvc_replace_open makes the same choices as before and hands back a stream. zvc_replace_commit flushes, fsyncs only when there is a temporary, closes, and renames, unlinking the temporary if any of that fails. zvc_replace_abort closes the stream and unlinks the temporary. zvc_write_output becomes open, write, then abort or commit. I prefer this to a second, stats-specific copy of the rename logic, which would drift from the blob's handling of links, modes and devices.

Some details move with the split. open_temporary now does fchmod before fdopen, and on any failure it closes the descriptor, unlinks the temporary and restores errno, so the caller's cannot_open reports the right cause. One consequence is that an fchmod failure is now reported as a failure to open rather than a failed write. For the in-place cases the record's target is left empty, or cleared in the unlinked-name case, and tmp stays empty, so commit only closes. fflush comes before fsync, because the stdio buffer has to reach the descriptor first. Commit on a record with no stream returns -1. Both commit and abort leave fp null and tmp empty, so calling abort after a commit does nothing.

The caller side is where this pays off. Since a failed run can end anywhere through exit, the caller should register an atexit handler that aborts the pending statistics, and commit them only after zvc_write_output returns. A failed stats open should simply leave the statistics out, as a failed fopen did before. A repeated -s must not open twice or register the handler twice. The caller should also check parsefilters' result and exit, so that a nonzero return is never taken as success. write_failed and cannot_open probably exit, which is what makes the atexit abort necessary; I should confirm that.

A leftover risk is that the statistics temporary is made beside zvc.stats in the working directory, so an unwritable directory now means no statistics at all. Before, truncating an existing writable file could still succeed there. That matches the chosen "not reported" behaviour.

Tests should pin down four things. A failing run with -s leaves an existing zvc.stats byte for byte as it was, with no ".XXXXXX" temporary beside it. A successful run replaces it and keeps its mode. A zvc.stats that is a symlink gets its target replaced while the link stays. The blob keeps its old behaviour: replaced whole, old file intact on a write failure, and written in place for a pipe or a character device.